When a download starts and the server sends nothing, the progress window shows no transfer line at all. The line only appears once the first byte arrives, so a server that stays silent from the start looks exactly like no download running. The line should appear as soon as a download begins, before any bytes arrive. It should also say what is being downloaded, for example "Launcher", so a stalled transfer is visible and identifiable.

Today TransferLine takes only the status and the clock. Its constructor does nothing to the status, and its destructor clears the transfer. The line's record is first written only when the progress callback runs, through update and then set_progress or set_transfer. If the callback never fires, snapshot() has no transfer. The cause is that the line only comes into being on the first byte. Both adapters, single_download_progress and overall_download_progress, build the TransferLine eagerly when the callback is created. So the constructor is the natural place to announce the start: it should call a status method that records the label and an empty transfer stamped with now_(). The label should travel with the transfer and be cleared along with it in clear_transfer, so no stale name lingers after a download ends. I'll pass label as a string_view defaulted to empty, placed before the clock parameter, so callers that pass no clock keep compiling. The updater's launcher download should pass its display name.

A test should cover both adapters. It should check that a transfer with done at 0, a reported_at no earlier than the creation time, and the given label exists before any callback runs. It should check that the label survives an update, and that destroying the callback removes both the transfer and the label.